When one command decodes or encodes several files, a later run can overwrite an output that an earlier run of the same command already created. The second output then silently replaces the first. Each run should refuse to replace anything the command has already produced in this invocation.

Today RunOutput only guards against replacing the files in its `protect` list, which are the identities of the run's own input. Each run in FileJobs::DecodeFiles or EncodeFiles is built independently. So if two inputs produce the same output name in the same folder, the later run opens that name again and clobbers what the earlier run finished. Nothing ties runs of one command together. I'll give FileJobs a per-command record, reset at the start of each DecodeFiles/EncodeFiles call, and pass a pointer to it through RunOptions. DecodeRun and EncodeRun then hand that pointer to their RunOutput.

Keeping the record as a non-owning pointer with a null default means a standalone run behaves exactly as before. RunOutput::Open consults the record before creating the file and fails with kOpen if the path is already taken. Finish records the path only after success, so a failed output doesn't block later ones. The path checked is the folder joined with the name, so identical names in different folders don't collide. Tests should pin down that a second input yielding the same output path is refused, and that a fresh command starts with an empty record.